Choosing the default gateway from the kernel's routing table is too coarse. Today a route or nexthop is reduced to an interface index and a yes/no "has a gateway", so the daemon cannot tell two gateways on one interface apart, cannot prefer a link that has carrier, and takes default routes without regard to table or metric. It should follow the gateway it recorded, prefer live links, and take the main table's lowest-metric default. Interface name lookups should also reuse a socket the caller already has. The parser tests need to follow this.

The route parsing today flattens every nexthop into loose fields. A route message carries `output_index` and `has_gateway` as bools and ints on the struct itself. Multipath members come out of `next_route_nexthop` as a `RouteNexthop` with `ifindex`, `has_gateway` and `dead`. A nexthop object carries its own `output_index`, `has_gateway` and `dead`. So the same idea has three shapes. Once the gateway code needs the gateway address itself, and not just whether one exists, that flattening is the problem: a bool cannot say which gateway it was.

I am making `RouteNexthop` the one description of a nexthop and giving the route message and the nexthop object a `nexthop` member of that type. The gateway becomes a stored address, and `has_gateway()` becomes a method that reports whether that address is known. That fits the tally in the kernel gateway code. `count_nexthop` can then take a single `RouteNexthop`, compare `nexthop.gateway` against the sought gateway, and look at `linkdown` to prefer a link with carrier. I could keep the bool fields and add an address beside them, but that would leave three parallel layouts and a bool that might drift from the address.

Name lookups are the second thread. `count_nexthop` used to call `interface_name(ifindex, name)`, which probably opens something per call. I am passing a socket down through the tally as `names_socket`, and `parse_default_route` takes one too. Each candidate on another interface has to prove it has a name before it counts as a port, so the socket gets used a lot. The route dump now does the same through `take_dump_datagram`. In this test file I only need the parser calls to pass the shared socket helper. That includes the cut-message checks, which must still return the loopback index when the message is cut after the output-interface attribute, and -1 when it is cut inside that attribute or is shorter than the rtmsg.

For edge cases, a multipath route has no nexthop of its own, so `route.nexthop.ifindex` stays 0 and `has_gateway()` is false. Its members keep reporting interface, gateway presence and `dead` as before. A route over a nexthop object names only `nexthop_object`, has ifindex 0, and `parse_default_route` still gives -1 for it. On the object side, the test gateway buffer has to be non-zero. An all-zero 16-byte gateway would probably read as an unknown address now, so `has_gateway()` would turn false. The four-byte IPv4 form should still count.

Beyond this file, the nexthop object reader and its tests need the new member. The kernel gateway tally needs the ranking by carrier, sought gateway and same interface. The route dump moves from collecting every default's index into a heap buffer to keeping the best main-table default by metric, and its tests change to match. Every caller of `interface_name` and `parse_default_route` needs the socket argument, which still needs a full pass across the project.

The tests should pin down that the three nexthop forms read into the same struct: a plain route, multipath members including a dead one and one without a gateway, and an object reference. Parsing must stop at the bytes that actually arrived. The address-backed `has_gateway()` should match what the old bool reported for the same inputs.